In 12-hour mode the taskbar clock gets the wrong width around midnight. The face draws "12" for the midnight hour, but the taskbar's own idea of the hour treats it as 0. So at 23→0 it remeasures when nothing changed width, and at 0→1, when "12" becomes "1", it does not remeasure and the clock stays too wide. The clock should be remeasured exactly when the hour the face draws changes length, in both 12- and 24-hour modes.

Right now TaskbarControl::Draw takes the hour, subtracts 12 when twelveHour is set and the hour is above 12, and compares the digit count with m_lastHour. The face computes its hour differently: DisplayHour in the clock face turns hour % 12 == 0 into 12, and HourText adds an optional leading zero. The two rules disagree at midnight. The taskbar sees 0 (one digit) where the face draws "12" (two). The old test even encoded the wrong expectations, 23→0 restarting and 0→1 not. Patching the subtraction to match would only leave two copies of the rule to drift apart again. So I will move HourText and DisplayHour into a shared base header, taking plain englishTime and showZero flags, and have both the face and the control call them. The control then stores the drawn hour's string length, starting at 1, instead of the raw hour, and the Digits helper goes away.

The control passes false for the leading zero. With the zero on, the hour is always two characters, so the only cost is a needless remeasure now and then. I still need to check whether Options carries showZero at all. The face's Uptime also switches to the new HourText signature. The test should walk one day from 23:59 of the day before, minute by minute at the boundaries, in both modes. At each step it checks the face's own composed hour text and expects a restart exactly when its length differs from the previous step's.